A few things in the batch command's fitting and file handling go wrong today.

- A scenario written with the fitted values loses its comments. It stores values rounded to a few digits, so running it again does not give the fitted run's drawdowns exactly.
- An output can silently overwrite the scenario or a readings file the run reads. Two outputs can also collide through a symlink that does not point to anything yet. Either way, a pumping test's raw data can be destroyed.
- Readings are not reliably found beside a linked scenario, or from the current folder when the scenario comes on standard input.
- A fit whose parameter runs away to an absurd value is accepted.
- A fit picture with an unsupported extension is accepted.

Today `refuseOutputsNamedAlike` only compares outputs with each other. It stats each output and uses device and inode when the file exists. It also compares `weakly_canonical` of the absolute path. A link that points at a file not yet created cannot be stat'ed, and its canonical form is probably just the link's own path. So `--map dangling.png --surface later.png` passes, and both outputs end up in the same file. Nothing checks outputs against inputs at all. A tab-completed `--fit-report obs_r90m.csv` or `--write-scenario` over the scenario itself, spelt `./oude-korendijk.ini`, would replace what the run is reading.

I want one question asked everywhere: "does this path land in that one?" That question should cover links, dangling links, different spellings and standard output. I'll drop the inline identity bookkeeping in favour of a shared `landsIn` helper. I'll then add a second pass, run once the scenario texts are known, that collects the inputs. Those are the scenario (unless it is standard input) and every readings file it names, resolved against the scenario's folder. The pass refuses any output that lands in one of them, naming the option, the path and the input, for example "would replace the readings of "r = 90 m"". The refusal must come before anything is written, with usage status 2. I keep this separate from the outputs-against-outputs check because it needs the parsed scenario. Folding it into the early check would mean parsing twice or checking too late.

Resolving readings has to agree between this check and actual loading, or the guard protects the wrong file. So "the scenario's folder" needs one definition. A scenario reached through a link uses the folder of the file the link leads to. A scenario read from `-` or `/dev/stdin` uses the current folder. I'll call that `scenarioFolderOf` and use it in both places. The loading side probably needs a look to confirm it goes through the same helper.

The written scenario should be the user's file with its values replaced, comments and layout kept, and numbers written with enough digits to read back to the same double. Only then does a rerun reproduce the fitted run bit for bit. The GUI's "use values" path should follow the same rule, since its fields feed the same reader.

For the fit itself, a parameter that leaves a plausible range should be refused. With T held two decades off, S alone runs to about 1e-151, and the message should report the value and the bound, exiting 1. Nothing should be written. The `--fit-picture` option should only take names ending in .wmf, .svg, .pdf or .png.

The tests should pin down several things:
- The fitted scenario starts with the original comment and keeps `rate = 32.8333     # m3/h, 788 m3/d`.
- Fitting that scenario again still finds 69 readings at 2 points.
- Rerunning it with `--record` gives bytes identical to the fitted run's record.
- A table of refusals covers the dangling link, the report over readings, a link to readings, and the scenario over itself.
- After each refusal the inputs match the shipped copies and `later.png` does not exist.
- Readings load through a linked scenario in another folder, and from `-` and `/dev/stdin` piped in from the test folder.